Error codes are declared in many separate places: the lexer, the statement compiler, the expression parser, the interpreter, the format engine, the transformation compiler and the builtin libraries each keep their own list. The same number often has two names, such as 54 for both a bad for target and a bad assignment target, or 36 for both a missing argument and a missing operand. I want one authoritative list with a single name per code, so that codes and messages cannot drift apart. The numbers users see must not change.

The statement compiler opens with its own anonymous enum of codes: 38 to 62 plus the macro codes 3002, 3005 and 3006. Some of these repeat numbers that other files name differently. In for_statement, kErrForTarget is 54, the same number the expression parser calls kErrLvalue, and kErrForIndexed is 55, which the core already calls kErrScalar. The lexer has the same problem: kErrBangNotLetter is 3002 while the compiler calls it kErrMacroNoValue, and kErrMissingArgument is 36 while the parser has kErrMissingOperand. The interpreter keeps kErrIfNoValue and kErrForBounds as private aliases of 46 and 53. Each copy is another place where a number can drift from its message. I will make the central ErrorCodes enum expand from a single definitions file that also carries the message text, and delete every local list.

Wherever two names share a number, I keep the one whose meaning is more general. The for-loop target then raises kErrLvalue, an indexed loop variable raises kErrScalar, loop bounds and an if with no value raise kErrFor and kErrIf, and a bang followed by something other than a letter raises kErrMacroNoValue. None of the numbers change. Because every code is now in one enum, the lexer no longer needs int() casts in its ternary. kErrTooLarge is removed, and its role moves to a comment pointing at kErrRange. The remaining uses across the builtins and data files still need a check that each one resolves to the central name. Tests should confirm that a non-letter for variable still reports 54, an indexed one 55, and that the lexer and interpreter cases report the same numbers as before.